When the asteroid orbit file or the Tycho star catalogue is given as something other than a regular file, such as a named pipe or a device like /dev/zero, the run does not fail cleanly. Both readers size their table from the file's length, which such inputs lack. A pipe without a writer can block the open indefinitely, and a device can be read without end. The run should instead refuse these inputs up front with the reader's usual "can't open" error and status 2, and leave the earlier events file as it was.

Right now QVAstOrbReader::Read and QVTychoReader::ReadCatalogue only call Open() and report kCantOpen if it fails. Both readers then size their table from the file's length. A FIFO or a character device has no meaningful length, so the sizing is wrong. Worse, opening a FIFO that has no writer blocks, so the process hangs before any read happens. A check after opening would come too late for the pipe, so I want to test the file type first. That means calling IsRegularFile() ahead of Open() in both readers and reusing the existing kCantOpen path. This gives users the error text they already know, "Can't open asteroid orbits file." and "Can't open star catalog file.", and not a new message. I still need to confirm that IsRegularFile() is available to both readers and that it checks the type without opening the file.

Rejecting every non-regular file is stricter than it could be. Some devices would read fine. But the length-based sizing can only be trusted for regular files, so refusing the rest is the honest choice. I should also check whether a symlink to a regular file passes, which it will if the check follows links.

The test goes in the unreadable-inputs suite. It creates a FIFO in the test directory with mkfifo and uses /dev/zero as the device case. For each path it runs both the orbit-file input and the star catalogue, and expects the cant-open message, status 2, and an untouched events file through ExpectRefused. Each run is wrapped in "timeout 60", so a regression fails the test instead of hanging it. The file's header comment gains this case.